Each sample of a subband currently turns every pulse it finds into a full RssiPulse, pushes it onto a vector, and then uses that object only to match and extend the active pulses. Constructing those objects costs memory and time on every sample. Worse, matching and updating depend on a whole pulse object when all they need are a few bins, the width and a timestamp. I want a sample's findings to be kept as lightweight values. Matching and continuing a pulse should work from those values, with tracking behaviour unchanged.

Today IsMatchingPulse compares this pulse's start, end and centre bins with a freshly built RssiPulse. UpdatePulse then reads that pulse's start, end and centre bins, its widest_sample_width and its end_time. AddPeakPulses emplaces an RssiPulse per kept peak, passing the row and the parent subband, and patches start_time and reading_counts afterwards. ProcessSubBand fills new_pulses_scratch with these only to feed UpdateActivePulses. That means a full RssiPulse per peak per sample, and most of it is never read by the matching path.

I'll add a small value type, PulseSighting, holding start_bin, end_bin, center_bin and widest_width. The core IsMatchingPulse and UpdatePulse will take it, and UpdatePulse will take the sample time as a separate seen_at. I'll keep the RssiPulse overloads as thin inline wrappers through a Sighting() accessor. Existing callers and tests keep compiling, and the default floor_dbm stays on that wrapper, while the sighting form takes the floor explicitly. Rather than templating over both shapes, I'll convert once at the boundary. Because the members are int16_t bit-fields, the writes need explicit static_casts, and the existing comparisons stay by value, not through std::min or std::max.

The subband side needs a fixed-size SamplePulses container with kMost. kMaxSegments will take its value from it. AddPeakPulses and the wideband path will add sightings with their start time and sample count, and UpdateActivePulses will take current_freq so it can still construct new pulses when nothing matches. ProcessSingleRssiBand2 probably remains as a wrapper that expands sightings back into RssiPulse for tests. Tests should pin down that matching and the band, width and end_time growth give the same results through both overloads. They should also cover a one- or two-bin pulse matching on overlap alone.